The hash-context lifecycle test checks that finalising zeroes the context, but it does not check that finalising writes exactly sixteen digest bytes and no more. An overrun past the digest buffer would go unnoticed. I want the test to catch any write past the sixteenth byte. While there, the over-long loop in the piecewise hashing helper `Codes` should be easier to read, as the other test files are being reflowed the same way.

In the test `EmptyUpdatesChangeNothingFinalZeroesAndTheBitCountCarries`, the context is finished through the `Finish` helper and the result is thrown away. After that, the test only compares the context against a zeroed copy. Nothing watches the memory right after the digest. I want to call `HashFinal` directly with a 17-byte buffer and put a sentinel value, 0xA5, in the last byte. A `crc` out-parameter also goes in that call. Afterwards I expect the sentinel to be unchanged. Checking the byte through `Finish` would not work, because it probably owns its buffer and hides any overrun. The existing check that the context is zeroed afterwards stays as it is, and so does the bit-count part that follows.

In `Codes`, the one-line for-loop computes the piece length inline inside a cast. I am pulling it out into a local `n`, which is `std::min(pieces[i % pieces.size()], data.size() - done)`. The behaviour is identical: the same index is used before the increment, and the final short piece is still clamped to the remaining data. This matches the line-length cleanup in the other test files.